Today bench only runs against a device I already have running, reached through --virtual or a port. I want zolhost to be able to start the emulator itself and run the benchmark over several rounds, each timed for a chosen number of seconds. Unattended benchmark runs need this: no manual setup beforehand and nothing left behind afterwards. Bad combinations of options should be rejected clearly at parse time.

The options parser now accepts bench only with a link option or with --spawn. A bare "bench" is a usage error, and that error has to keep mentioning --virtual. I'm adding a spawn mode: --spawn, with --device-exe naming the program to start. Passing --device-exe on its own implies --spawn, so a user who gives the path doesn't also have to write the flag. With spawn there is no link option, because zolhost makes the device itself. So --virtual together with --spawn is a conflict, and its error should tell the user to "leave out --virtual". --rounds and --seconds come along with it, and zero for either is rejected. A pipelinedSeconds value above zero switches the pipelined phase from a frame count to a time limit. The default for spawn must stay false, so the existing bench test with a link should still see it unset.

The tests in this file should pin down the parse results: spawn is true, deviceExe holds the path, rounds is 3, pipelinedSeconds is 2.5. They should also check the error texts by substring and not by exact match, so the wording can change without breaking them. Outside this parser, RunBench takes a progress label and handles timed blocks, and RunBenchCommand accepts a null device when spawning. The end-to-end tests cover the rounds and check that zolhost leaves an empty temp dir behind.